The Help, Online and About buttons at the top right stay at fixed design positions whatever the window's width. In a narrow window they get cut off or fall outside it, and the tab strip runs under them. They should stay whole and clickable at every window size. At the designed width and wider they should not move, and the tabs should always end before the buttons begin.

Today buildDesign places the three top buttons once, at twips 8640, 9480 and 10320, and sets the tab row width to Help's x minus 2. Form_Resize never touches them. When the window narrows, sTab shrinks but the buttons stay put, so About can end past the tab strip and past the window edge. The pure layout function windowLayout already computes the tab strip's rect from WindowSizes. The fix belongs there, where it can be tested without a window, rather than as ad hoc arithmetic in Form_Resize.

I'll add a topButtons rect to WindowSizes, covering Help's design place to About's end. WindowLayout gets topButtonsShift and tabRowWidth. The shift is the smaller of zero and the tab strip's right edge minus the buttons' right edge. It is never positive, so wide windows keep the design places. The tab row width is the buttons' left edge plus the shift, minus 2.

Form_Resize then needs to move all three buttons by that shift and call setTabRowWidth. Tests should pin the boundary: a width of 740 still gives shift 0, 739 gives -1, and the smallest window gives -244. They should also check that the buttons stay whole and reachable by a click at every allowed size.